If submitting a job to the worker pool throws because memory runs out while the job is being queued, the job is never run, yet it is not marked finished. Anyone who waits on that job then blocks forever. A failed submit should propagate the error and leave the job finished.

In concurrent mode, submit waits on changed_ until the queue has fewer than threads_ entries. It then tries to start a worker if fewer than threads_ exist, swallowing std::system_error. After that it pushes the job onto queue_ and notifies. Two of those calls can throw bad_alloc: workers_.emplace_back, whose bad_alloc the system_error catch lets through, and queue_.push_back. Either one leaves the exception escaping submit with the job neither queued nor run, and job.finished_ still false. A waiter probably blocks on finished_ and hangs.

I wrap the whole concurrent block in a catch-all that sets job.finished_ = true and rethrows. The lock is still held there, so the write is under mutex_. I don't try to fall back to running the job inline, because after a bad_alloc the caller should see the failure rather than get partial success. The inner system_error catch stays as it is. A test should inject an allocation failure during submit, check that the exception propagates, and check that waiting on the job returns instead of hanging.